The text document runs its own editing operations by lazily building a whole window core (CColorEditCore) that has no watcher and no window. It borrows machinery meant for on-screen editing only to get at the edit logic. The document should own its edit logic directly, with no window-core object behind it, and still pass reports and questions to the host of each operation.

Right now the document forward-declares CColorEditCore and CColorEditHost. It keeps a std::unique_ptr to a private COperator, made on first use by Operator(host), which hands back a CColorEditCore attached to the text. The comment notes that this core must be gone before the rest of the document. That is the cost of borrowing a display-oriented core: allocation on first use, lifetime ordering, and a dependency on window code for what is only edit logic. I want the document to hold the edit logic as a plain member. So I include text_editing.h and keep a CTextEditing editing_. Editing(host) sets the host and returns it, which keeps the per-operation host routing that Operator(host) gave.

The member is declared last, so it is still destroyed first. That probably matters if CTextEditing points back at the document's text. I need to check how CTextEditing is built from the document: its constructor probably takes the document or the text. I also need to check whether it keeps a host pointer past one operation, since SetHost leaves the host in place until the next call. Every place in the .cpp that calls Operator must switch to Editing, and the COperator definition goes away. The forward declaration of CColorEditHost is dropped, so the new header must provide that type. The old TextSplice comment says a "window's core" plans splices; I reword it so it no longer names one. Tests should pin down that the document's operations give the same text, undo records and host reports as before, and that two operations with different hosts each report to their own host.